The host-window tests that drive the Tembrix editor do not test the right things. The Dry/Wet test drags a knob upward that already stands at its top in the starting preset. The page test only checks that four screenshots differ and what value a parameter ends at, not that the right page appears. The resident-size check fails on a single one-off allocator step. Under sanitizers, the host trips on known fontconfig and cairo noise. The tests should pass when the editor behaves correctly and fail on real regressions: a wrong page, a dead knob or a leaking editor.

Today `dragUp` can only move the pointer upward, in steps of 5 pixels, from a press point. The Dry/Wet test records the parameters from an untouched session. It then drags the knob 60 pixels up in a second session and expects parameter 2 to rise by 0.3. But Dry/Wet starts at its top in the starting preset, so an upward drag has nowhere to go. To get a measurable rise, I first have to bring the knob down. So I am turning the helper into `dragBy`, which takes a signed pixel count: positive means down, negative means up. The step takes the sign of the count and the loop runs while `abs(moved) <= abs(pixels)`. Both sessions drag 100 pixels down first, and the first session now checks that the value ended below 0.7, so I know the knob really left its top. The second session then drags 60 pixels up and expects the difference of 0.3. That session repeats the same downward drag, so every other parameter should come out identical. I can therefore compare all of them except index 2 and drop the old `index < 95` exclusion.

The page test proves little. Four screenshots that differ from each other could all be wrong. Parameter 95 ending at 0.875 says which switch was pressed last, not what the user sees. What I want is for each page's own bitmap to appear. The page bitmaps are bmp00403, 00400, 00401 and 00402 in the bundle's Resources, and they sit at the page offset (235, 118). They largely share a frame, so a plain match would pass for any page. Instead I compare only the pixels where one bitmap differs from every other by more than 32 in some channel, which are mostly its labels. For the shown page, more than 60% of those pixels must match the screen within 24. For each other page, fewer than 30% may match. I take the screenshot before dragging the knob, because a moved knob is drawn over the picture. The drag is now up by 60, since `dragBy` treats negative as up. I also assert that each knob's descriptor is present before reading its value.

This needs PNG loading and pixel comparison in two places, the pages and the dialogs. So I am folding the free function `panelShown` into a small `Bitmap` class that owns the cairo surface, exposes `pixel`, `near` and `shownAt`, and resolves names against the bundle's Resources. The dialog test then computes `panelX` itself from the panel width. While doing this I am making the dialog sampling grid denser, 10 by 10 instead of 5 by 5. The thresholds of 0.5 and 0.8 keep their meaning as shares.

The resident-size check allows 1 MB of growth between cycles 10 and 50. An allocator can grab a larger arena once, which shows up as a single step between two cycles and is flat on either side. A lost editor would instead grow the size by megabytes in every cycle. So I subtract the largest single-cycle step between cycles 11 and 50 before comparing against 1024 kB. A steady loss of 27 kB or more per cycle still fails, and I include the largest step in the message.

Under a sanitizer, the host draws text through fontconfig and cairo. That brings in a leak inside `FcInitLoadConfigAndFonts` and races behind locks the sanitizer cannot see. The kit's own tests already exclude these in tests/platform/gui/sanitizer_fonts.cpp. I am writing lsan.supp and tsan.supp into the test directory and appending `suppressions=` to any existing LSAN_OPTIONS or TSAN_OPTIONS, joined with a colon. This keeps the user's own options in place. I build these strings before `fork` and call `setenv` only in the child.

The cases worth pinning down are these: a knob drag must change only its own parameter, each page must show its own labels and none of the others, and a steady per-cycle growth must still fail the size check.